When a caller finishes a ZModem download from the file area, his receiving program can still send the end of its session on its way out: a repeated ZFIN frame and "OO". Those bytes should not be echoed at the next files prompt or taken as a typed command. The node's first words after the transfer, "Download complete. Thank you!" and the prompt, should reach the caller rather than be lost to a program that has already exited. After that, the caller must still be able to type commands normally.

Once the send finishes, the node probably goes straight back to the files prompt and reads the line as ordinary keyboard input. Anything the caller's rz emits while closing down then lands in the line editor as typed text: the "**" and ZFIN hex header, the carriage return, the 0x8a byte and the trailing "OO". It gets echoed on the caller's screen and could be run as a command. The same timing works in the other direction. If the node speaks immediately, its completion message can arrive while rz still owns the caller's terminal, and the caller never sees it.

Trying to recognise and strip only "OO" at the prompt would be fragile. The tail can be a repeated ZFIN with control bytes before the "OO", so a match on those two letters misses most of it. A fixed long pause would slow every download. I would rather drain and discard input for a window tied to how far away the caller is, so that both the lingering bytes and the caller's program exit settle before the node writes anything. That is probably why the line now reports a round-trip figure: 0 before a call is up, and a measured value once a TCP call connects. A line that reports 0 still needs a sensible minimum wait, and that needs a look.

The test downloads ONE.BIN with rz, then types the full shutdown tail after rz has exited. It waits for "Download complete. Thank you!" and the files prompt, then pumps 500 ms. It checks that the screen after the cursor contains no 'O', 'B' or '*', and that the received file matches the board's copy. Finally it types "G" and expects the log-off question, proving input is not left swallowed after the drain.